Several client test files each carry their own copy of the same helpers: a condition poller, a recorder for callback packets, frame and payload builders. The copies disagree in polling interval and time limit. The tests should share one set of helpers so that waits and recordings behave the same everywhere and fixes land once.

This header defines an inline WaitUntil that polls a std::function every 10 ms until the condition holds or the limit, 10 seconds by default, has passed, and then returns the condition's last answer. The TCP client test has its own WaitUntil (2 ms polls, 5000 ms, returning false on timeout) and a RecordingSink. The SOAP test has another WaitUntil (up to 2000 waits of 5 ms) plus its own RecordingSink, Frame, Joined and Payload. These duplicates now move into a shared comm/client_test_util.h. That header probably provides WaitUntil, CallbackRecorder, FrameOf and PacketBytes. This header drops its copy of WaitUntil and includes the shared one, and with it the chrono, functional and thread includes that only the copy needed.

I keep this header's remaining helpers, such as NodeSettings and the refused-port helper, where they are, because they belong to the end-to-end server setup. I still need to check that the shared WaitUntil keeps the signature that the e2e callers rely on, including an optional limit. I also need to check that its default limit and its return on timeout suit every caller, since the three copies differ in both. No new test is needed. The e2e, TCP and SOAP suites just have to build against the single helper and pass unchanged.